Inside a frame that has a back colour, the style paints a faint lighter shade over the inner area. The check boxes and other controls in the frame use the frame's colour, so each one stands out as a separate lighter box. The inside of a frame should show its back colour evenly so the controls blend into it.

Right now Frame builds a plain QGroupBox. Label's applyBackColor sets autoFillBackground from m_opaque, and the frame's colour probably comes through the palette's Window role in a similar way. The style then draws its groupbox frame with a translucent shade over the contents, and the children that carry the frame's exact colour sit on top of that shade as lighter patches. Fiddling with the palette won't fix this, because the shade is the style's own drawing. So I'll subclass QGroupBox as a private Frame::View, declared in the header. Its paintEvent calls the base paint first. Then, only when autoFillBackground is on, it fills the SC_GroupBoxContents sub-control rect, worked out from an initialised QStyleOptionGroupBox, with palette Window. A transparent frame keeps the normal look. The title and border outside that rect stay as the style draws them, and m_box is still cast from widget().

The test should show the options form, grab Frame3, and check a pixel near the bottom-right of the inside, an area the style shades, against the frame's colour (192,192,255). It should also check that Check4's BackColor equals Frame3's.